Messages such as the refusal to board an overloaded boat go through a global screen-items singleton. Every screen-level message and panel part should be reached through the scene that the caller is given, not through shared global state. That way the puzzle code no longer depends on hidden globals.

Today explainRefusedBoarding(int weight) calls the free function scene::showMessage. That function reaches into a global registry of screen items that the file pulls in through screen_items.hpp. The elsewhere-refactored play, hint and editor code is moving to a scene object owned by the session: session.scene, with showMessage, attachToPanel, woodPanel, bankHighlight and so on as members. So this helper has to follow. I'll pass scene::Scene& explicitly and call scene.showMessage. I'll also swap the include to scene/scene.hpp. I'm not looking the scene up from some other global, because that would just recreate the singleton.

The message text and the weight arithmetic stay exactly as they are. When the task has weights, it reports passengerWeight() + weight against task.boatSettings.capacity. Otherwise it says the boat is full. Every caller of explainRefusedBoarding still needs a look so that it passes the session's scene, probably from wherever the boarding check runs. A test should check that both message variants reach the supplied scene object.